The results view is tied to the CAD host in two different ways. Showing the results of a run needs a live host passed by reference. Opening a saved result model from the menu ignores the host the application already has. So the two ways into the same window read results differently, and the view code depends directly on the host type.

I want one notion of "where results come from" that every entry point takes: after a run, when opening a saved model, in picture and report export, and in the screenshot tool. It must work with or without an engine. Behaviour the user sees must stay the same.

Today ShowResultsOfRun takes the owner, the run settings, the RunReport and a CadHost reference last, and hands them to ResultsOfRun(settings, run, cad). ShowResultsOfFile takes only a model path and the last result file name, and ChooseAndShowResults takes only the last result file. So when Form1::OpenResults lets the user pick a saved model, the engine the form holds in engines_.cad is never offered. After a run, EndRunThread passes *engines_.cad. The headless helpers WriteResultPicture and WriteResultReport also call ResultsOfRun with a CadHost& of their own.

The need comes from this asymmetry. Results reading leans on a full CadHost reference in one path and on nothing in the other. The view layer includes and depends on the host type just to pass it through. I want the read side to see a narrow description of where results can come from, built from whatever engine is at hand, possibly none.

I could simply add a CadHost* parameter to ShowResultsOfFile and ChooseAndShowResults. That would spread the host type further into the view code, the opposite of what I want. Instead I'll introduce a small ResultsSource in its own app header, made by ResultsSourceOf from a CadHost pointer that may be null. Every entry point takes it first, or right after the owner where there is one: ShowResultsOfRun, ShowResultsOfFile, ChooseAndShowResults, ResultsOfRun, and the model-file reader that ShowResultsOfFile calls, ResultsOfModelFile. The settings and report follow it, so the order reads as owner, source, then what to show. Along the same lines, the scene's colours are probably better held in a view-owned SceneColour than in occt::Rgb. The test data that builds notes by hand then has to use that type. I'll confirm what the scene struct declares before relying on it.

The edge cases are mostly about there being no engine, or an engine holding nothing. A fresh Engines that has opened no model, given an empty RunReport, must still produce no scene and no sheet and an empty workbook path. Its model and sheet problems must still read "照合結果モデルはこの照合では保存されていません。" and "照合結果リストはこの照合では保存されていません。" with the file names, and the openWorkbook button must stay disabled. The same fresh engine with the real lastRun must still read the scene and the 24 sheet rows back from the files. Opening a file with ResultsSourceOf(nullptr) must still give each damaged or foreign file exactly one "照合結果ビュー" message starting "照合結果モデルを開けません。" and no window. A run stopped before its first row must still show zero rows and no view.

The callers all follow. Form1's EndRunThread and OpenResults pass ResultsSourceOf(engines_.cad.get()), so opening a saved model now also goes through the form's engine. The screenshot tool's Shoot passes the engines it made. WriteResultPicture and WriteResultReport keep their CadHost& signatures for now and wrap it with ResultsSourceOf(&cad), which keeps the command-line side unchanged.

For tests, the existing GUI suites already pin the visible behaviour: results-window, hole-results and view-marks. They compare table rows to the truth, colours at points, notes during drags and zooms, the header, statistics, the report and the no-OpenGL message. I'll move every call to the new argument order so they keep asserting the same outcomes. The cases that matter most are the ones above: a null source when opening from file, and a fresh engine that has opened no model. They prove the source gives the same results with and without a usable host.